The extended precision that the solver relies on is written out as `long double` all over the model, the elementary functions and the grid helpers. Its meaning therefore depends on the compiler and platform, and in some places it is only a local alias. I want one project-wide extended type that every extended-precision calculation uses, so the precision is defined in one place and can be changed or checked there. The coefficient formulas, the source term and the exp/sin/cos wrappers should give the same numbers as they do today.

Today the model template builds S' as `static_cast<long double>(x) + static_cast<long double>(y)` and then adds `Elementary::Sin(t)`. The a1/a2/b1/b2/f formulas work on `long double` intermediates with `L`-suffixed literals such as `2.0L`, `-6.0L` and `1.0L`, and each result is rounded to double once at the end. The `ExtElementary` adapter forwards to `ExtExp`, `ExtSin` and `ExtCos`, which are declared on `long double`. The hopscotch passes have their own `using Ext = long double` inside `hopscotch_detail`, and the grid helpers cast to `long double` directly. The same idea is spelled three different ways.

My plan is to move the extended type into a shared header and use it everywhere: in the elementary-function declarations, in `ExtElementary`, in `ParabolicModel`, in `NodeCoordinate`/`LevelTime`, and in the hopscotch passes in place of their private alias. I also drop the `L` literals and write plain double constants (`2.0`, `-6.0`, `1.0`), or `Ext{2.0}` where an extended left operand is needed. That way no formula depends on the type being `long double` in particular. If it later becomes a wrapper or a different width, only the header changes. Changing just the hopscotch alias would leave the model and the elementary functions hard-coded.

For this to compile, the shared type has to convert implicitly from double (`Sin(t)` with a double `t`, `Exp(Exponent(...))`) and be constructible from int (the `static_cast` from `i`/`k`). It also needs brace construction from double, mixed `+`, `-`, `*` and `/` with double on either side, and an explicit conversion to double. I need to confirm the header provides all of these.

Numerically, every constant I swap is exactly representable in double, so converting `2.0` instead of `2.0L` gives the same operand value. The order of operations stays the same: x + y first, sin added afterwards, S' computed once in CoefA1/CoefA2, and rounding to double only at the end. A test should check that CoefA1, CoefA2, CoefB1, CoefB2 and SourceTerm, as well as NodeCoordinate and LevelTime, give bit-identical doubles to the current code at a range of grid nodes and times. It should also run one full hopscotch step and compare the layers bit for bit. The elementary functions' documented behaviour, including the zero result for arguments of magnitude 2^63 or more, should still hold through the new signatures.